The linked triangle list is only used by the tests and the benchmarks. Even so, the shared mesher helpers header and the core geometry header still carry the list node type, its pooled allocation and its builder, so the viewer and every mesher depend on it. I want the production meshing code free of the list. Tests and benchmarks should keep building lists and get the same triangles in the same order. The list is not the viewer's output, and it should not shape the core headers.

Today the helpers header declares `ReleaseTriangleList` and `TrimNodePool` and defines `TriangleListBuilder` inline. Its `Append` allocates a `TriangleList` node and links it at the tail. `Discard` releases the list and trims the node pool, `Trim` trims the pool, `Report` prints the limit line, and `Bisected`, `Reserve`, `Poll` and `StrictFellBack` are no-ops. `TriangleList` itself sits next to `Triangle` and `Quad`, with class-level `operator new` and `operator delete` that draw from a block pool. Each mesher source explicitly instantiates its build template for `mesh::TriangleListBuilder&`, so the list type leaks into every mesher translation unit.

The explicit instantiations live in the mesher sources, so the tests cannot instantiate a builder of their own. I plan to give the meshers a small sink type to instantiate with instead. The list builder moves into its own header, which only tests and benchmarks include, and it hands a sink out for the call. The alternative is to keep the builder and just relocate the header. But the mesher sources would still need to name it in their instantiations, so nothing would really be decoupled. `Brackenholmer` mentions `TriangleList` in its declarations, so it gets a forward declaration. Its comment should note that the list meshers' definitions are with the tests and benchmarks. The header comments and `MeshBuild`'s doc comment need updating to match.

The sink has to keep the builder's behaviour. `Discard` still frees a partial list and trims the pool, `Report` still prints the limit line, and `Bisected`, `Reserve`, `Poll` and `StrictFellBack` stay no-ops. `Count` must still match. Every test and benchmark that uses the list now includes the new header and passes `list.Sink()`. The existing tests that read triangles back from `Head()` in mesh order, for the plain and strict quad and triangle meshers, should pin down that the output is unchanged.